The redirect lookup against a mirror takes its time limits from the transport. When a mirror is silent or does not answer, the lookup waits as long as the transport allows, and that can hold the installer for minutes. A caller should be able to give one request its own connect deadline and its own total deadline. Those deadlines must hold even when the transport's limits are far longer, so that a dead mirror fails quickly.

Today HttpRequestOptions has no way to bound a single request. Send copies the URL, redirect flag, stop token and body cap into the transport request, and the only deadlines that apply are the transport's. Those are small-answer timeouts and a stall limit. GetRedirectLocation is a short lookup, but it inherits whatever those limits are. I'll add connectTimeoutMs and totalTimeoutMs to the options, with 0 meaning the transport's own. Send passes them through, and the transport request probably already has fields of those names, though I still need to check that the transport enforces them. GetRedirectLocation sets 5 s to connect and 5+10+5 s in total. I'm choosing per-request fields over tightening the transport globally because other small answers still need their longer bounds.

The test needs to show that the request's own deadline is the thing that ends the call. It configures the transport with an hour for both smallAnswerTimeoutMs and stallSeconds and points the request at a server that never answers. It sets 200 ms to connect and 300 ms in total. It should return an empty result with no headers. A stop source fired by a watchdog thread after 60 s keeps a broken implementation from hanging the suite. The stopper thread waits on a condition_variable_any against its jthread stop token, so destroying it ends the wait at once. The final assertion checks that the watchdog never fired, which proves the deadline, not the stop, ended the request.